The window already fills the sales table's From Stock column from the store's record of deliveries and issues, but the command-line `takings` run cannot do this. From Stock can only be set there by hand, per EAN, through `--stock`. A scripted or headless count therefore gives different sales than the window would for the same period, unless someone copies the issues over by hand. I want `takings` to accept the store's record (`--issues`, the same date;kind;EAN;quantity;cost;supplier file the window keeps) and fill From Stock the way the window does: with the issues after the last table ended, while values set by `--stock` stay as given. It should also report what it filled.

Today `runTakings` parses its options, loads the catalogue, the weighings and the optional cost list, and builds the inventory. Then `applyStock` writes whatever `--stock` lists into From Stock. Nothing in this path reads the store's ledger, so From Stock stays empty for every row `--stock` does not name. The window now fills From Stock from the issues whenever a count is opened, imported or has its end edited. The command should match that. Otherwise the CSV the tool prints disagrees with what the user sees on screen.

I plan to reuse what the window relies on rather than write a second parser or a second fill rule. That means loading the file with `StoreLedger`, taking `issuedBetween(inventory.timeStart, inventory.timeEnd)`, and handing it to `StockFill::apply` together with `inventory` and `items`. The period comes from the inventory itself, after `--last` has carried over the previous table. So the window is the same one the window uses: from where the last table ended up to now. The help text should say that an issue without a time counts at midday. I believe that comes from the ledger's own date handling, and it still needs a check against `StoreLedger`. The fill has to run after `applyStock`, so the fill can see what `--stock` typed and keep it. The report, `fill.text()`, goes to stderr so that stdout stays pure CSV.

The file gets the same checks as `--costs`. A missing path fails with its own "no such record of deliveries and issues" message. A load error fails with the path and the ledger's error text, so a bad date on one line stops the run instead of quietly filling half the rows. There is one edge case: an opening count has no period, so there is nothing to take issues for. In that case I only warn on stderr that From Stock was not filled, and I don't fail. The count is still valid.

Beyond the option table and the new include, the usage text has to describe `--issues`. I'll move `--save` onto its own line to keep the width.

The test should pin down several things. It uses a `--last` table that ended just after the epoch, and a record with the following entries:
- an issue dated before that end, which must be ignored;
- a delivery, which must not count as an issue;
- an issue and a negative return for the vodka, which should net to one 0.7 l bottle;
- an issue for the rum, which `--stock` also sets and which must keep its 0.5 l;
- a non-EAN item, the crisps, which should take 12.

It should then check the printed rows, the stderr summary counting filled and kept rows, and that a malformed date fails with exit code 1 and the line number in the message.